The builder tests have grown cases that pin the same behaviour twice, and bookkeeping that is heavier than what it proves. The filler-table cases, the sampling table, the variables test and the sort-stability test each carry a little more than needed. That makes the file slower to read and more work to keep in step when small details change. I want this file trimmed so that each behaviour is pinned once and clearly, with comments that say what each case is for. Everything that matters about event tables, sampling, variables and sorting must stay covered.

The event-table cases check how gaps between events are filled and how the closing events are placed. Right now three neighbouring cases cover the longest-interval boundary. A gap of exactly 0.0065535 needs no filler. A gap of 0.0196605, three longest intervals, needs two fillers. A gap of 0.019726, a little over three, needs three. The middle case only confirms that whole multiples add no extra filler, and the zero-filler case already shows that. So I'll drop the middle one. I'll fold its comment and the comment about closing events into one note on the case that stays: closing events get no fillers, a gap of the longest interval needs none, and a bit over three needs three.

The sampling table has "BurstA", a multi-sample A-only case with three close sample times. "BurstAB" exercises the same burst with the multi-sample bit and three A times, plus B times as well. I'll keep BurstAB and remove BurstA. The remaining cases still cover single sampling and the unrecorded variants. One thing I can't tell from the row alone is whether BurstA's final field value of 2 is asserted anywhere else. I should check that before calling it redundant.

The variables test also calls Clear() and checks that Vars, Events and SampleTimesA end up empty. That is a different behaviour squeezed into a test about the last assignment of a name winning, with names that differ in case kept apart. I'll take the Clear check out and rename the test to match what it checks. I still need to look at whether Clear is covered elsewhere. If it isn't, it deserves its own small test rather than riding along here.

The sort test builds 5000 records with a linear congruential generator. It keeps a multiset of the expected (time, code) pairs and compares it with the sorted output. The generator state and the parallel multiset add noise. Because each record's time can be made a pure function of its code, I can check the same thing directly. I'll set the time to (i * 2654435761u >> 8) % 700, which still gives only 700 distinct times, so many records share a time. After sorting, the test asserts three things: times are non-decreasing, each record's time equals the function of its own code, and the set of codes has 5000 entries. Together these imply the multiset of pairs is unchanged, assuming the count stays at 5000. They also give a failure message that points to a record index. The multiplication must stay in uint32_t so it wraps the same way when building and checking. I'll explain the idea in a short comment above the test.

The helper tests in the surrounding files are being tightened in the same way, with assertions collapsed into QList or tuple comparisons and duplicate cases merged. Nothing in this file's production code changes. The header set should probably be reviewed, since std::set now does the work that std::multiset and std::pair did.

What must stay pinned: the zero-filler and three-filler boundaries and the closing-event times, burst sampling through BurstAB, case-sensitive variable lookup where the last assignment wins, and a stable, complete sort among many equal times.